The status bar messages for runs, scale problems and refused readings are long sentences. At the window's design width they get cut off, and a student can miss the point and the number that matter. Each message should lead with a short form that fits, and the full explanation should still be available.

Today the header declares runMessage, scaleMessage, noteText and notesText. Each returns one QString, and several notes are joined by two blanks. EnkinForm::say shows that string. finishChoice rebuilds the combined text by reading statusBar()->currentMessage() back. The refused-run message, for example, puts the largest workable Maximum Time in the second of three sentences, behind a long first sentence, so it falls off the bar. I will give each note two forms in a small struct. The short form carries the point and the number first. The full form goes into the status bar's tooltip. I don't want to truncate or elide one string, because that would still lose the number.

runMessage and scaleMessage go private. Only noteText and notesText stay public, and they return the pair. Short forms are joined by two blanks and full forms one to a line. The form must keep what it said in a member, because the tooltip cannot be read back from currentMessage. finishChoice then merges the stored text with the new notes. Care is needed when either side is empty, so the result carries no stray separator. acceptReading now gets an optional refusal, and an empty StatusText clears both the message and the tooltip. Tests should pin down that the short refused text names the largest working Maximum Time, and that the full form begins with the short one.